Reseau correction is only reachable through the command-line order, so it cannot be used inside a macro alongside other processing steps. I want a macro line, written as RETICULA followed by the grid side and an optional QUITA to remove the marks. It should give exactly the same pixels as the library correction on a regular grid. It should also record itself in the image header so the history shows it. Malformed lines, such as a side that is too small, an unknown word or extra tokens, should be refused with an error.

Today OrdenReseau owns the correction step. It makes a separate output image, copies the data into it, calls CorrigeGeometria with the grid, the found marks, the options, the remove flag and the current progress, and then saves that output. A macro line needs the same work, but done on the image it is given. Copying this sequence into the macro code would let the two paths drift apart. So I will put a helper in a new MacroReseau header that corrects the image in place. OrdenReseau will call it and save the image it was handed, and the macro command will call it too. The regular grid's name becomes the named constant kNombreRegular next to RejillaRegular, so the new code can refer to the "REGULAR" grid without a loose literal.

The argument checks need care. RejillaRegular quietly clamps the side to between 2 and kMaxLadoRejilla. A macro should reject a side it cannot honour rather than change it behind the user's back, so "RETICULA 1" must raise JError. Any second word other than QUITA, and any extra token after it, are errors too.

The test calls InstalaSistema, which probably registers the macro commands. It draws a regular grid of kMarcas by kMarcas marks through the existing distortion. It then builds the expected result with BuscaMarcas and CorrigeGeometria, using default options and removal turned on. It checks four things. EjecutaMacro on "RETICULA 9 QUITA" returns 1. The pixels match the expected result exactly. A header card contains the macro line. Each malformed line throws JError rather than passing.